The address "parts" name is overloaded: the address struct, the address-profiling parameter, and the tag/column list in the direct-debit fallback all use "parts". The CBI builder also derives from CreditTransferParts. The address should consistently be called "fields", with behaviour unchanged.

Today the header declares `AddressParts`, which holds the "AdrTp" type code, street, building, postcode, town, province, country and a free-text line. `ProfileAddress` takes it as `parts`. In the direct-debit party code, the profile branch fills a local `parts` of that type. A few lines below, the non-profile branch declares a different `parts` array of tag/column pairs and loops over `part`. Next to `CreditTransferParts` in the CBI document, the word no longer tells you what it means. Renaming only the local arrays would leave the type name carrying the ambiguity. So I rename the struct to `AddressFields` and the parameter and locals to `fields`, fix the doc comments, rename `Describe`'s argument, and call the tag/column array `elements`.

The struct's layout and member names stay the same, so the behaviour stays the same. Every caller needs renaming: the creditor and party paths in direct debit, the debtor and creditor paths in the CBI document, and the test helper `AddressOf` with its case table. The case table uses positional aggregate initialisation, so renaming its member is safe. Inside `ProfileAddress` a local `field` already holds the path string, and it sits next to `fields`. That is readable, but I have to watch for typos there. The existing table-driven `ProfileAddressTest` should still pass unchanged in outcome. That pins down the fact that this is a pure rename.